After Install, Uninstall or a Refresh of the same folder, the setup window's weapon list can go stale. If the player had unsaved ticks, the window keeps its old copy of the settings as they were first read, even though an install may have put a different configuration file in place. After an elevated install or uninstall it keeps the old copy whether or not anything was changed. Saving then works from a file that is no longer there. The list should always reflect the file now in the folder, with only the player's own unsaved changes laid on top.

Today each worker decides whether to keep the existing `weapons_` or build a fresh `WeaponSettings`. `LookAt` keeps it when the folder is the same and `weapons_->Changed()` is true. `Act` keeps it whenever it has changes. `ActElevated` always passes `weapons_` back untouched. Keeping the object means keeping everything it read: the source, the loaded ticks and the bytes it would rewrite. An install that drops the package's file into the game folder therefore leaves the window believing the old state, for example `Source::Default`, and a later Save is built on that. Without changes, the elevated path still shows the pre-install file.

The cause is that "keep the ticks" and "keep the read" are tied together. I want to separate them. The settings object should be able to re-read its file and then put back just the rows whose tick differs from what was loaded, and the enabled switch if it was flipped. That is `ReloadKeepingChanges` on `WeaponSettings`. It records the changed rows and the changed switch, calls `Reload`, and reapplies the rows by matching name, ignoring case, and the `unknown` flag. A changed row that has no match in the new file is appended only if it is ticked on, with an Off loaded tick so it still counts as a change. A row turned off that the new file no longer lists simply disappears. When nothing was changed the call is just a reload, so the list follows the file.

I could have kept the per-caller `keepWeapons` flags and added a reload call in each branch. That would spread the same decision over three lambdas again, and `ActElevated` shows how easily one gets missed. Instead `ShowLook` takes the rule. A non-null `weapons` means a folder newly shown, and it replaces `weapons_`. Null means the same folder, and the existing object is reloaded keeping its changes. `Act` and `ActElevated` then pass null unconditionally. `LookAt` passes null when `sameFolder`, which no longer depends on `Changed()`. `FindGame` always builds fresh. The reload runs on the UI thread inside `ShowLook`, not in the worker. That is acceptable for one small file and it avoids touching `weapons_` from the work thread. The repeated construction goes into a small `WeaponsOf(context, folder)` helper.

A few edge cases need care. If `weapons_` is null when `ShowLook` gets null, nothing happens. That can occur if the first look has not finished, although `LookAt`'s `sameFolder` already requires `weapons_`. The changed-row scan stops at the shorter of `rows_` and `loaded_.ticks`, so rows appended by an earlier reload are covered by the matching Off tick.

While I am here, the save refusal wording should name the window rather than "the fix". `Replace` passes `WrittenBy::SetupWindow` to `WordRefusal`. The message then says "to let Save write it", and for a denied write it suggests running Ostrelle Setup as another account. A few long lines in this file also get reflowed, with no change in behaviour.

The tests should pin down two things. First, ticks and a flipped switch made against the default survive an install that puts the package file in. Afterwards the source is `Source::File`, the file's own ticks come through, and Save writes exactly the union. Second, with no changes, reloading follows the new file completely, `Changed()` stays false, and a name only the old file listed is no longer a row. The refusal messages get their own assertions.